On desktop sessions such as GNOME, or with Flatpak exports, XDG_DATA_DIRS begins with folders the session adds itself. The program takes the first absolute entry as its machine-wide data folder, so it looks for its installed data (SQL scripts, report templates and so on) in the wrong place and fails to find it, even though the data sits in a later entry like /usr/share. The program should find its installed data in whichever listed folder actually holds it. When the variable is unset, both /usr/local/share and /usr/share should be considered.

Today commonAppDataFolder walks XDG_DATA_DIRS, skips relative entries, and returns the first absolute one with a trailing slash. If there is none, it falls back to "/usr/local/share/". deriveFolders then appends "Quillmere/Quarnel/" to build ProgramDataFolder, and SqlFolder and the others hang off that. Session-specific folders come first in the list, so the program ends up pointing at a folder where nothing is installed.

My plan is to collect every absolute entry in order. If there are none, I use /usr/local/share/ and then /usr/share/. I return the first entry whose program-data subfolder holds an SQL directory, and otherwise the first entry. I test for the SQL folder rather than the program-data folder itself because the comment I am writing says start-up creates the program-data folder wherever it looks. That means an empty "Quillmere/Quarnel" may already exist in a session folder and must not count. When nothing matches, returning the first entry keeps start-up naming the missing data under a predictable folder. The subfolder string is now needed both here and in deriveFolders, so I move it into a shared constant kProgramDataSubfolder in the header. I also update the header comment to describe the new rule.

The test should cover several cases: data in a middle entry; data in more than one entry, where the earlier wins; only empty program-data folders, which falls back to the first entry; and relative entries, which stay ignored even when they hold the data. It also needs to cover the unset, empty and only-relative cases falling back to /usr/local/share/. That last check holds only if /usr/share has no installed copy on the test machine, so the test should skip it when one is present.